The check the interface runs on a receipt line before queueing it and the executor's own decision when it takes that line are two separate pieces of logic, and they can disagree. For example, the length is measured on different forms of the line. A line accepted at the till can then be refused at the register, or the reverse. Both places should follow one rule, so that what the operator is told matches what the register does.

Today `ReceiptLineProblem` completes the line and runs `LineProblem` on the completed form. It then switches on `ReceiptRuleFor(code)`, with its own special case for the key codes ")/5/" and ")/120/". The executor's `takeLine` works differently. It runs `LineProblem` on the line as the point of sale wrote it, since the final "/" is ours. It then goes through `ReceiptRuleOfLine` and the row's `sent` and `needs` in `skipByRule`. So the length bound and the handling of particular codes can differ between the two. I want a single function that takes the raw line and the receipt state and returns a verdict. The verdict holds the reason (blank, unfit with a detail, not handled, no receipt open, refused while open), the completed line, its rule row, and the state it leaves behind. Both callers then only map that reason to their own messages and side effects.

Blank and refused lines must leave the receipt state as it was. Only a line that goes out moves it, through `ReceiptOpenAfter`. The daily report counts as going out but is written rather than sent, so `takeLine` still branches on that rule. In `takeLine`, not-handled must still stop the queue while the other refusals move on, so `skipByRule` becomes `skipRefused` over the verdict. `RegisterProblem` and `RegisterProblemParts` probably have no remaining callers, but I still need to check before dropping them.

Tests should pin down a few cases:
- a line exactly at the length limit, judged before its "/" is added;
- a closing line with no receipt open;
- a closed-only command while a receipt is open;
- the state being unchanged after every refusal.

For each of these, both paths should give the same verdict.